The module-lookup code keeps its own private routine for turning a UTF-16 module name into UTF-8, alongside the project's shared text-conversion helpers. That means two UTF-16/UTF-8 conversion paths to keep in step. Module-name conversion should use the same shared conversion as the rest of the code. GetModuleHandleW should behave the same: an empty or unconvertible name still fails with ERROR_MOD_NOT_FOUND.

In GetModuleHandleW, a non-null module name goes through a file-local ToUtf8. That routine calls WideCharToMultiByte with a length of -1, so the terminator is counted. It treats a byte count of 1 or less as failure, then trims the trailing null. The caller then fails with ERROR_MOD_NOT_FOUND when the result is empty. The shared conversion file already has Utf8ToUtf16 but no reverse, which is probably why this private copy exists. I'll add Utf16ToUtf8 taking a std::u16string_view next to it and delete ToUtf8.

The new helper measures an explicit length instead of relying on a terminator. It returns empty for empty input, for input longer than INT_MAX, or when the API reports a count of 0 or less. That keeps the "empty means fail" contract at the call site. One similarity is that the view stops at the first null, matching the old -1 behaviour for C strings. A test should cover that an empty name and an invalid UTF-16 name both fail with ERROR_MOD_NOT_FOUND, and that a non-ASCII module name still matches the executable.